The address book dialog for the VIM mail backend lets a user pick a recipient from the "Directory" book, but private mailing lists cannot be managed from it. A user cannot make a new list, give it a name, add people to it, or delete a participant or the list. The dialog should work the way users know from the older mail client: New asks whether to add a list or a participant, names are entered in place, and deletes ask for confirmation. A list that cannot be made, for example one with a blank name, should report an error and leave no stray entry behind.

Today the address book dialog, as the existing tests use it, shows the books in IDC_AddrBooks with "Directory" selected and its entries in IDC_AddrBookEntities, where a user can pick "Ann Lee" and press OK. The buttons IDC_NewRecipient and IDC_DeleteRecipient probably exist, but they do not yet lead to the flows for a "Private Mailing Lists" book. So a user who wants to send to a small team has no way to build that team inside the dialog.

The flow I am aiming for has several modal steps, and each one needs a fixed name so the tests can drive it. Pressing New opens a "TIDD_VIMAddEntry" dialog titled "Add New" with IDC_RBMailList and IDC_RBParticipant. The participant choice is disabled while a book node is current and enabled once a list is current. Choosing a list puts an inline editor into the books tree. When that editor is committed, the list is created through the provider, placed under "Private Mailing Lists", and made current. Choosing a participant opens "TIDD_VIMAddNewUser", titled "Participants List". There, IDC_Edit completes typed text against the directory: typing "an" fills in "Ann Lee" and leaves the rest selected. AddButton stays disabled until the text matches, and each added name goes into IDC_AddedNames. DoneButton closes it.

I need the inline edit and not a separate name prompt, because the tree's own editor is what the dialog offers. The commit is tricky. QTreeWidget closes its editor through a queued call, so any logic that reacts to the commit has to cope with that ordering, and a test has to run the event loop once after pressing Return. If the name is blank (only spaces), the provider call should fail. The temporary tree item must then be removed, the current item must go back to the first top-level book, and the message "Unable to create new mailing list!" must be shown. A leftover empty node would be misleading.

Delete depends on what is selected. With a list current and rows present, a "TIDD_VIMDeleteEntry" dialog titled "Delete" asks whether to remove the participant or the list. The participant message reads "Are you sure you want to delete the\nmail list participant \"Ann Lee\"?" with OK and Cancel buttons. When the list has no rows left, Delete goes straight to the list itself, with "Are you sure you want to delete the\nmailing list \"Team\"?". Delete must stay disabled on a plain book node. Lists also have to be read back from the provider on a later open of the dialog, not only kept in memory.

Besides the dialog code, the provider layer probably needs calls to create and delete lists and participants, and maybe to list them. I still need to check how the existing backend holds them. The test file itself needs QListWidget, QRadioButton and QTest for the new widgets and the key presses.

The tests should pin down the whole round trip. After making "Team" with Ann in it, choosing Ann and pressing OK should make Mail_AddrBook return 0 with "Ann Lee" as the recipient, and a send should reach her inbox. A second opening should find "Team" again, delete Ann and then the list, and end with Cancel returning 1 and exactly two confirmation messages. A separate test should cover the blank name failure: no child under "Private Mailing Lists", the current item reset, and the single error text.